The header comment on the focus ring says the ring is drawn "in the accent colour". That doesn't tell a reader where the colour comes from. The comment should say the ring uses the theme's accent, the one colour() returns, so readers know which accessor sets the ring's colour and that it follows the theme.

The comment above the focus-ring helper in namespace ambertrove describes the ring as two pixels wide, inside the given rectangle, with a band of the window's background just inside it. It calls the colour only "the accent colour". That phrase is vague: a reader can't tell whether it means a fixed value or whatever the current theme supplies. The accessor colour() probably returns the theme's accent, so naming it in the comment ties the description to actual code.

This is a wording-only fix. I'll rewrap the first sentences so the lines keep their width, and leave the rest untouched: the band's purpose, the rounding default, and the kRoom guarantee. I should still check that colour() really returns the theme accent. Nothing executable changes, so no test is affected.